When a deck opens an item with silence cutting on and the stored silence result no longer fits the file, the seek to the start offset fails. The item still goes on air from its start, but the deck apparently keeps that seek error as the result of opening. Callers then treat a playing item as a failed open. Open should report no error for an item that is on air, so that only the outcome of the steps after the seek counts. The file-length helper's rounding rule, and what it returns for a missing file, also need to be fixed in place.

As I understand the deck, Open takes a cached silence result when cutSilence is set. It stores the offset in startOffsetBytes and seeks there. If that seek fails, the item falls back to playing from its start. The error from the seek probably stays in lastError, though. The later steps that do succeed, such as starting playback, never clear it. So a caller sees a nonzero lastError while state is DeckPlay. What I want is for the error of the steps after a failed seek to be the one that counts, with the failed seek itself not surviving. I still need to check in the engine exactly where lastError is written and whether each later step resets it.

Reproducing a stale result takes some care, because the cache is keyed on the file's size and time stamp. I write 2.5 s of silence followed by 0.5 s of a 0.5f tone as 16-bit stereo. That is 3 s in 529,200 data bytes. I prefetch the analysis as for a next item and confirm that startBytes is 110249 frames of 8 bytes. Then I overwrite the file with 1.5 s of float frames at 0.25f. That is the same 529,200 bytes, so the size with header still matches. I restore the old modification time through setFileTime, and the cache then believes its result is current. The analysed offset lies past the end of the new audio, so the seek must fail.

The test should pin four things. The stale offset was taken, so startOffsetBytes equals 110249 * 8, which proves the seek really was attempted. lastError is 0. state is DeckPlay. After the loop runs for 100 ms, the output shows 0.25f, which proves playback started from the beginning and not from some clamped position. Checking only lastError would not rule out a deck that quietly skipped the seek.

Alongside this I want to fix the duration rule, since nothing pins it now. The length in ms is single-precision seconds times 1000, cut toward zero. At 44100 Hz, 132283 frames gives 2999 and 132300 gives 3000. The tiny cases, 44 frames giving 0 and 45 giving 1, catch rounding to nearest. A missing file must return -1. The test needs QDateTime and QFileInfo includes.